The result of the text-extraction functions is a struct called TDocumentText. The name reads like a document's own text, when it is really the title and selected text pulled out of a document. Give the result type a name that says it is extracted output, so callers can read the API at a glance.

Today ExtractDocumentText and ExtractFileText both return a TDocumentText holding Title (untrimmed, from TITLE) and Text (the selected text of the whole document as a u16string). The struct is only a carrier for extraction output. Next to TSectionList and the parsed document, calling it "document text" blurs what it is. Renaming it to TExtractedText ties it to the Extract* functions that produce it. I prefer a plain rename to a typedef alias. An alias would leave two names for one thing, and the type appears in only a handful of places.

Nothing changes in behaviour. The fields, the default folder argument, and the error messages all stay the same. Everything else that must change is in the other files. The header declares the struct and both functions, and the text command in RunTextCommand names the type for its local. Other uses elsewhere still need a search, probably including tests that spell the type out. A compile of the whole project is the real check. Existing extraction tests should pass unchanged.